Question dates are saved in the user's short date format, but the only thing we have is a reader. There is nothing that writes a date in the shape of the user's pattern so that the reader gets the same day back. Users whose locale shows another calendar (Thai, Saudi, Persian) must still get Gregorian numbers. Patterns with month or day names, quoted text or a missing field must still produce something readable. Dates before 1601, which earlier versions saved year-first, must still load under any pattern. Otherwise saved dates shift or are lost.

Today `ParseShortDate` builds the order of day, month and year from the first appearance of d, M and y in the pattern, with any case folded, and falls back to "Mdy" when one is missing. It then splits the text into numbers. It pays no attention to quotes, so a letter inside a quoted literal can count as a field. It also always trusts the pattern's order. A year-first value such as "1500-07-15", which earlier versions wrote for years before 1601, is read under "M/d/yyyy" with 1500 as the month and fails. I plan to pull the order logic into a helper that skips quoted text and returns empty when a field is missing. The fallback then becomes the order of "M/d/yyyy". When there are three numbers, the first is four digits long and the order does not begin with the year, the reader switches to year, month, day.

The missing piece is a writer, `FormatShortDate`. I could hand the pattern to the Windows date formatter, but that follows the user's calendar: Thai users would get Buddhist years, and ar-SA and fa-IR users would get Hijri or Persian dates, possibly in native digits. The reader only understands Gregorian numbers. So I take the year, month and day from `CalendarDate` and write them myself in the pattern's shape. A single d or M is written unpadded and a double one is padded to two digits. A month name (MMM) becomes its number, and a day name (ddd) is dropped together with its separator. The year is always written in full, even for "yy", so that the reader never takes it for a two-digit year. Quoted literals stay as written when they are Bulgarian or Japanese text, and marks such as RLM stay where they are. Latin letters inside quotes are blanked, probably because the number splitter would otherwise stumble on them. A pattern without all three fields, or an empty one, is written with the fallback "M/d/yyyy", matching the order the reader will assume.

Edge cases to pin down: 29 February, the year ends, and the extremes of years 1 and 9999. Year 1 under "yy" must still read back as year 1, not as 2001, which is why the year is written in full. Year 1500 must work under every pattern, and so must a time of day in the day number (0.5 or 0.75), which must not move the date.

The test should pin the exact text for 4 March 2026 under each pattern: en-US, th-TH, ar-SA, fa-IR, de-DE, hu-HU, bg-BG, ja-JP, a quoted-Latin case, ar-EG with RLM, a month-name pattern, a day-name pattern, one lacking the year, and an empty one. It should then format and parse back a set of days under every one of those patterns and expect the same day. The short-date table also gains the two year-first 1500 cases.

Beyond this file, the question list's saving and loading should use the writer with the user's real pattern. The record format also gains its assistance mark, and those tests change alongside this one.